The settings window says nothing about the local search index of screenshot text. Users cannot see how many screenshots are indexed or how much space the index takes, and they cannot clear it. Without that, they have no way to judge or remove what is remembered.

The presentation helpers produce the user-visible strings for the settings window, such as versionText and updatesNote. The planned Search section needs two more. One is a line giving the indexed count and size. The other decides whether clearing makes sense, which also decides whether turning off "remember text" should offer to clear. Keeping both here means the window only wires signals, and the wording can be tested on its own. For a count of zero or less I show "No screenshots are indexed." Otherwise I format the bytes with QLocale().formattedDataSize at one decimal in the traditional format.

I use %Ln so translations get proper plural forms. English without a translation has no plural rules, though, so a count of 1 needs its own string. canClearSearchIndex is simply count > 0. Tests set the default locale to en_US and pin the empty case, "1 screenshot, 44.0 kB", and "1,204 screenshots, 3.1 MB" to check digit grouping.